Screen readers currently describe every edit control as single-line, memos included, so users of assistive tools cannot tell that Enter starts a new line there. The accessibility layer also has no way to present tree views as trees with tree items. Memos should be reported as multi-line text, and trees and their nodes should carry their proper roles on the bus.

Right now the edit accessible reports the base control states plus read-only, and nothing else. The AT-SPI translation then always adds SingleLine for the Text role, so a memo looks exactly like a one-line entry. The control already knows its own nature through ES_MULTILINE in GetStyle(). I'll add a new state bit, asMultiLine, at 1u << 14, set it from that style in the edit's GetStates, and have the bus map it to MultiLine instead of SingleLine. I'm doing this through the generic state set rather than having the bus inspect the control, because the bus layer works with roles and state bits, not with controls.

I'm also adding Tree and TreeItem roles, with their bus numbers 65 and 91, and a Tree is treated as having selection. AccRoleName needs the new cases, and the state name table needs "multi-line" at index 14 so AccStateNames stays aligned with the bits. The tests should check that every role maps to its bus number, with the row count tied to the last role. They should also cover a memo's state set and a collapsed tree node's state set.